The sources don't match the project's current formatting rules. Declarations that now fit on one line are still wrapped, `requires` clauses carry an extra indent, and trailing comments are padded unevenly. Reformat everything so the formatter reports no differences, without touching behaviour.

In this file, `makeLocatedMessage` and `makeLineFirstMessage` have their parameter lists broken after `function`, with `text` on a continuation line. The configured column limit now lets each signature sit on one line, so the formatter rewrites them that way. Elsewhere the same run produces related changes. Short constructors with an initializer and an empty body collapse onto one line. Initializers that go over the limit wrap after the `=`. `requires` clauses lose their extra indent under the `template` line. Trailing comments are realigned. Only whitespace and line breaks move; no tokens change.

I'm applying the formatter across the project rather than editing files by hand, so each file ends up exactly as the tool produces it. Hand edits tend to drift from the tool's output. I still need to check that all of this matches the configuration currently in the repository. Nothing new needs testing. The existing tests should pass unchanged, and a formatting check should report a clean tree.